In the nationwide polygon job (frmDataSetALL), two cases are handled badly. When the library returns success but keeps no polygon, the job still writes a .prj, reports "0 made" and offers to add an empty shapefile to the map. This happens when the ticked meshes or the file hold no area. When polygons are not wanted and no attached output is ticked, the job starts anyway and writes nothing. The user should be told plainly in each case, in the same words the other polygon jobs use, before anything misleading happens.

Today convert calls ostrandLibrary().Ostrand, stores the counts in PolygonCounts and passes only the status and output path to jobs::offerPolygons. With status 0, offerPolygons writes the projection and shows the counts with the add-to-map question, even when PolygonCounts[1] is zero. MakePolygon also has no guard for a job that makes nothing. It checks comma paths only when PolygonMakeMode is 1 and then goes straight to ChkOutPutFilePath. The shared offerPolygons is gaining a nothingMade text, and refuseNothingToMake is becoming available, so this dialog has to supply its own wording and call the guard.

The wording depends on why nothing came out. For the SelectedIndex rows where the library narrows the input to the chosen meshes (2, 3, 4, 6, 7 and 9), with a non-empty meshCodeList, the right message is modCommon::kNoDataOfChosenMeshes. That is why ConversionRoutines.h gets included. Otherwise the message is jobs::kNoPolygonMade with the single input file, job.files.front(). The catchment dialog builds its text in a similar way but joins all its non-empty files, because it can have several. I keep the text in a local nothingMade helper in this file rather than in the shared code, because only this dialog knows which rows narrow by mesh. I am unsure whether that row list is complete, so it needs checking against the library's items. The refusal guard here takes PolygonMakeMode == 1 directly. Unlike the other dialog, there is no library-row limit, probably because every row here goes through the library.

Tests should pin several behaviours. A mesh-narrowed row with no matching area should show the chosen-meshes message and leave no .prj. A whole-file run with nothing should show kNoPolygonMade followed by the file. Both messages should be appended to the log. With polygons off and neither the point option nor the line option ticked, the refusal should appear before any output check or file is opened.